Our install is not fit for a packager. Staging it under a separate root has never been checked, so nobody has confirmed which files land where. The scheme handler's desktop entry has no icon, and nothing puts an icon into the theme. Profile shortcuts point their icon at the executable path. A plain run such as `-version` can leave a log file in the program's own folder, which under an installed prefix belongs to the administrator. I want a staged install with the icons, entries that name the themed icon, and runs that never write into the prefix.

The installation test now installs into a fresh prefix under the sandbox, at `box.root + "/prefix"`. It checks only that the two editions and the machine-hive helper are executable there. It also compares the scheme entry's text, which has no `Icon=` line. That misses the layout a distribution actually ships. It does not show where the GTK window module ends up, or that nothing else slips in. It also does not show that the tree survives being staged under one root while pointing at another prefix. A second problem is that a run of the launcher can write into that tree. The log test currently expects `-version` on a copied binary to leave `qorlauncher.log` beside it.

I mean to move the checks onto a staged install. A shared helper, `StageInstall` with `kStagedPrefix`, stages into a folder under the sandbox. The new `StagedInstallation` fixture does that once per test. A staged install is what packagers do, and the entry's `Exec=` must still name the real prefix, not the staging folder. Because of that, the expected `Exec=` text is built from the prefix alone.

The first test is `EveryFileInItsFolder`. It lists every non-directory below the stage, relative and sorted, and compares it with an exact list. That exact comparison is deliberate: a stray file or a missing one must fail. The list holds both editions, the window module under `QOR_INSTALL_LIBDIR`, the helper under libexec, and the desktop entry. It also holds `qorlauncher.png` in hicolor at 16, 32, 48, 64, 128 and 256. The libdir comes from the build, since it may be `lib` or `lib64`. The prefix is absolute, so its leading slash is dropped before it is joined into relative paths. For each icon, I read the width and height from the PNG header and check that they match the folder it sits in. If the signature or `IHDR` tag is wrong, the sizes come back as zero and the comparison fails. The entry gains `Icon=qorlauncher`. When `desktop-file-validate` is present, its output must be empty, not just its exit code zero, so warnings count too.

The second test is `RunsWriteNothingIntoThePrefix`. I take a snapshot of the file list first. Then I run three cases. The first has a home that does not exist and `XDG_CONFIG_HOME` emptied, so the config folder cannot be made. It must exit 2 with exactly the "Unable to create Config/Log directory" message on stderr. The second is `-version`, which must exit 0, and the third is a bare run, which must exit 1. Afterwards the tree must be unchanged. This stops the launcher from falling back to its own folder for a log. The old `-version` expectation in the log test goes away for the same reason.

Several other places have to change with it. Shortcut entries built by `BuildDesktopEntry` now name the themed icon instead of the program path, and their tests change with them. The credentials tests gain an installed-launcher case, because the window module is looked up relative to the launcher. In the installed tree the module loads and only the display fails. A lone copy of the launcher still reports "Window module not loaded". The GUI test runs the old-manifest question through both the built and the installed launcher.

The staged checks cover the old `BothEditionsAndTheSchemeEntry` test except its check that the programs are executable, and I drop it. `InstallationEndToEnd` still covers the machine hive and the desktop hand-off.